The test for `readLeadingNumber` spreads its twenty input/expected pairs across a parameterized fixture. That means a case struct, a test class, and a long `INSTANTIATE_TEST_SUITE_P` call that repeats the struct name for every entry. The table is hard to scan, and adding a case means more boilerplate than the case itself. I want the same twenty cases checked with the same expectations, laid out as one compact table next to the assertion. When a case fails, the report should still say which input text failed.

Today there is a `LeadingNumberCase` struct holding the text and the expected double, and a `LeadingNumber` class derived from `TestWithParam`. `TEST_P(LeadingNumber, ReadsWhatStandsFirst)` converts the text with `QString::fromUtf8`, calls `readLeadingNumber`, and compares with `EXPECT_DOUBLE_EQ`. The twenty cases are listed in `INSTANTIATE_TEST_SUITE_P`, each wrapped in a full `LeadingNumberCase{...}`. The cases cover embedded whitespace, comma, sign, leading dot, E/e/D exponents, a trailing bare E, a second dot, `&H` and `&O` prefixes (including an invalid octal digit), non-numbers, the empty string, a lone minus, and an overflowing exponent that yields 0. None of that logic needs changing. The problem is purely how the table is written.

I plan to fold it into a plain `TEST(LeadingNumber, ReadsWhatStandsFirst)` with a local anonymous struct array and a loop, keeping every pair exactly as it is. I could keep the parameterized form and only shorten the braces, but the fixture class and instantiation would still carry no weight here. The other test files moving along the same lines drop parameterized tables where plain loops or helpers read better. The cost of a loop is that one test reports all cases together. To keep failures traceable, I stream `c.text` into each expectation, so a failing input shows up by name. For the empty string that message is blank, and the expected value beside it, 0, does not single out the case either, since "Na", "-" and "1E999" also expect 0.

The test keeps the same suite and test name, so filters that name `LeadingNumber.ReadsWhatStandsFirst` now match it. Per-case parameterized names like `Table/LeadingNumber.ReadsWhatStandsFirst/3` go away, and any filters or scripts relying on them would need a look. The `Int16` test below is untouched.